Several network tests each make their own "closed" loopback port with a throwaway QTcpServer. One W3Client test also runs a private hand-written socket listener only to count connections. The test helpers should supply a port that refuses connections, and the shared loopback server should report how many connections carried its requests. That removes the duplicated setup and the separate listener.

Today the W3Client, HTTP-thread and list-page tests each open a QTcpServer on 127.0.0.1, read its port, and close it to get a port that refuses connections. OneConnectionPerFetch goes further: a CountingListener with its own accept thread answers with a two-byte page and counts accepts. The shared LoopbackServer records each request's method, target, version and headers, but it cannot tell which connection a request came in on. So the test falls back on the private listener.

I'll add a shared helper in the test support header. It binds a plain socket to loopback port 0 and reads the port back with getsockname. It never listens and then closes the socket, so a connect is refused. If the socket cannot be created, it returns 0. The helper probably has the same small race as the old probe: another process could take the port. RecordedRequest gets a remotePort, filled from httplib's req.remote_port in the pre-routing handler. connectionCount() then counts the distinct client ports among the recorded requests, under the mutex. Counting ports misses a port that is reused after a close within one test, but a single test's lifetime makes that unlikely. OneConnectionPerFetch then uses setPage plus connectionCount and should still see exactly i connections after fetch i. The three refused-port tests switch to the shared helper, and the QTcpServer includes go.